Several test sources have drifted from the project's formatting style. They contain lines longer than the column limit, hand-aligned initializer tables, a trailing comment with extra padding, and empty test fixture classes written as `{}` on one line. Running the formatter over these files therefore produces a diff, which makes a formatting check noisy and buries real changes in review. I want these test files, including the embedded-catalogue tests, to match what the formatter produces. The tests must still check the same things.

The embedded-catalogue tests work, but they are not written the way the formatter wants. The capacity checks in HoldsEveryEntityWithinTheCapacities pass `static_cast<std::size_t>(EntityCatalogue::kMaxPrefixEntries)` and the special-call equivalent on the same line as the call, and that runs past the column limit. The sum of the four overflow counters is wrapped at a different point than the formatter chooses. The prefix-less loop in SharedBlocksAndBlocksWithoutPrefixes aligns its brace list under the opening brace. The `has` lambda's parameter list is too long for one line. The `candidates` member has extra spaces before its comment. The EmbeddedResolution fixture has its empty body on one line. The sibling test files have the same kinds of drift: long `<<` messages, one-line empty fixtures, and INSTANTIATE_TEST_SUITE_P calls broken across lines in a different style.

Nothing is broken in behaviour. The need is consistency. Each time someone runs the formatter on these files it rewrites unrelated lines, so any real edit drags formatting churn along with it. The cleanest fix is to accept the formatter's output everywhere at once, and to leave the tests' meaning alone.

One alternative is to wrap the worst lines by hand and leave the rest. That would still leave the files out of step with the formatter, so the next run would disagree again. Another is to fence the hand-aligned tables, such as the MatchCallPattern case table, with formatter-off markers to keep their grid layout. That would keep those tables readable, but it spreads exceptions through the code. Raising the column limit would touch the whole project for the sake of a few files. Running the formatter as configured and committing the result is the option that stays stable.

Things to watch: purely mechanical reflow must not change any token. The entity list in the prefix-less loop must keep all eighteen entries in the same order. The `"3D2?\?/C"` patterns in the other test file must keep their escaped question mark, because that escape is there to stop `??/` being read as a trigraph. Splitting an initializer table into one entry per line must keep every entry and every expected boolean. The `static_cast` and overflow-sum expressions should only move between lines and keep their operands. The fixture classes only gain braces on their own lines. Their bodies stay empty.

No new test is needed, because the change is meant to leave behaviour the same. The check is that the existing suites compile and pass exactly as before: the same counts such as `EntityCount()` being 339, the same parameterised cases and the same messages. After that, running the formatter on these files should leave them unchanged. Other test files that show the same patterns probably deserve the same treatment, and I still need to check whether anything outside the test tree also drifts.